Event-log entries go only to the program's own log file, and only while its logging switch is on. Operators want every entry mirrored into the machine's system log no matter that switch, along with reports of an unwritable journal, so problems stay visible. Tests must not write to the real system log.

Right now the program's constructor builds the Arbeitsplatz and hooks the sound device's fault reports into its Logbuch. The only place a Logbuch writes an event-log entry is its file, and only when the switch is "1". I'm having each Logbuch hold an optional system-log sink, so every logeintrag reaches it before the switch is checked. It also gets one warning when the event-log file stops being writable. The workstation has two Logbuch writers: its own, and the one in the message list. A setter on the Arbeitsplatz fills both, which is why the message list has to expose its log().

In the program itself, the constructor only needs to pass systemlog_des_rechners() right after building the workstation. The sink is a shared_ptr and none is set by default, so test workstations stay quiet. The test environment also blanks HESTREL_SYSLOG unless a run names a socket. Tests should pin down that an entry reaches the sink while the switch is off, and that a file failure is reported only once until the file works again.